When a problem has fractional numbers in its constraint rows, some methods quietly treat the rows' slack variables as integers too. They then solve a stronger problem than the one written. OR-Tools' small example, max x1 + 10x2 with x1 + 7x2 ≤ 17.5 and x1 ≤ 3.5, should give 23, but from a .tsk file the main window just reports no solution.

Before solving, the window should say which rows are affected and offer to solve the problem as written. Declining keeps the old behaviour. The choice should show as a checkable item in the File menu and follow the file that is opened.

Today `goClick` builds the request and hands it straight to the runner. The user's method decides how rows are treated. For the first algorithm and for Dantzig's, rows that contain fractions are solved with their slacks required to be integral. On the OR-Tools example that stronger problem has no solution, so the window reports Unsolvable with no hint why. The comparison page already explains this per method, and `RowsSolvedWithIntegralSlacks` can tell me which rows are involved for a given problem and method. The main Solve button is the only place that still says nothing.

I don't want to turn row scaling on silently for .tsk files. Those files have always been solved the old way, and existing results and exercises depend on that. A fix applied only after the answer comes back would also be worse, because the user would already be looking at "unsolvable". So the question goes before solving. It lists the affected row numbers, and a "Yes" turns the switch on.

The switch is a checkable `scale_rows_menu` action built with the input page and handed to `ProblemForm` with the other controls. That way opening a file sets it and building a request reads it. `buildMenu` puts it in the File menu after Solve, and `retranslate` refreshes its text, tooltip and status tip.

Opening a .tsk file must leave the switch off. A formula file is the problem as the user wrote it, so opening one turns the switch on.

The edge cases follow from the condition. No question is asked when the list of affected rows is empty. That covers methods that don't add integral slacks, problems without fractional rows, and any problem once the switch is on. The answer "No" must leave both the action and `lastProblem().scaleRows` unchanged. The answer "Yes" must set both before the run, so the recorded problem matches what was solved. Reopening a file has to reset the switch from the file itself, not from whatever the previous problem left behind.

The test writes the example twice: as a .tsk file (the first field presumably selects method 1) and as a formula file with "int x1, x2". It first checks that the action really sits in `N1`. Then it opens the .tsk file and declines the question. It expects exactly one question, with the caption and question text from the texts table and the row list "1, 2". It also expects Unsolvable, with the switch still off in both the problem and the menu.

Next it accepts the question. It expects a second question, the switch on, Finished with value 23. Pressing Solve again must not ask a third time.

Finally, reopening the .tsk file turns the switch off, and opening the formula file turns it on. Solving the formula file must not ask and must again give 23. The test file needs the QAction and QMenu headers and the UI texts header for the caption and question strings. It also relies on the dialog fixture recording confirm questions and replaying queued answers. I still need to check that `answerConfirm` and `questions` behave that way.